If the controller has not yet confirmed a STOP, the link refuses a new command. When that happens to the first request of a settings write, the chain hangs, waiting for an answer that never comes. StartSettingsWrite still reports success, and later chains such as a settings read are blocked. A refused chain should end at once, report the refusal, and leave the way clear for the next one.

Right now StartSettingsWrite calls SendRequest for the first request of the chain and then returns true. When a STOP is still pending, the link turns the command down and CommandRefused runs. That handler only sets the status text. It never touches chains_, so the chain is left with a pending request that was never sent. Nothing ends it, and SettingsWriteRunning stays true.

I'll handle this in CommandRefused. If chains_.Pending() exists and its first byte equals the refused code, I call chains_.GiveUp(). This one handler covers a refusal at any step of a chain, not only the first, which is better than adding a special check inside StartSettingsWrite. Comparing the code keeps an unrelated refusal from killing the chain. StartSettingsWrite then returns chains_.Writing(), because the refusal may already have ended the chain during SendRequest. This probably relies on the refusal arriving synchronously, which I should confirm.

The test should send a stop and then start a write. It should check that the call returns false, that no write is running, and that the status begins with "Polecenie nie zostało wysłane". It should also check that a following StartSettingsRead is not blocked and ends too.